The messages list always builds from an empty filter, so it shows every message in the database. It should show only the messages of the folder that is selected, plus the station's own and the logged-in user's personal messages. Other users' personal messages must stay hidden.

Right now uMessagesList keeps a filterText_ member that starts empty and that nothing ever fills in. Because of that, refreshContent emits BuildList with "", and the list pulls every row regardless of currentFolder_ or who is logged in. I don't want another stored string that SetCurrentFolder and every login change would have to keep in step. Instead I'll compute FilterText() on demand from currentFolder_ and database_->CurrentUserReference(). For that, OrlixDatabase needs a public accessor that wraps its user provider and returns 0 when no provider is set.

The expression is ([Folder]=n AND ([Owner]=0 OR [Owner]=u)), with the outer parentheses included. That way, when a caller adds something like a cut-off term with AND, the OR stays grouped and can't leak. If there is no database, the filter is "". Tests should cover these cases: the exact string for a given folder and user, "" without a database, and the case where the user reference is 0, which should limit the list to station messages.